Every atomic file commit fsyncs its containing folder right after the rename. When a batch job writes many output files into the same few folders, that repeated folder flush costs a lot of time. Batches need a way to make all their renames durable with a single flush per folder at the end, while single-file writes stay durable as they are now.

Today TAtomicFile::Commit renames the temporary file into place and then opens the target's folder with O_DIRECTORY, fsyncs it and closes it. It ignores any failure there. A batch such as RunAsciiBatch pushes each output through the commit queue, so it pays one folder fsync per file even though most outputs share a folder. I'd rather not drop the flush, because the rename is not durable until the folder reaches disk.

So Commit takes a syncFolder flag that defaults to true, and every existing caller keeps its behaviour. The folder flush moves into a free SyncFolder(folder) that reports failure, either on open or on fsync, instead of swallowing it. The commit queue passes false. After Finish, the batch collects the distinct parent folders of the job outputs, with an empty parent meaning ".", and syncs each one once. A test should check that a file committed with false still lands at the target, and that SyncFolder returns false for a folder that doesn't exist.